The window record behind a WindowHandle mixes two kinds of state: generic bookkeeping (class, liveness, pending paint) and SDL-specific pieces such as the SDL window, its render target, the frame scaling mode and the paused sign. Class registration and the stock-object stubs also sit in the SDL code. This makes it hard to reason about the generic window layer apart from SDL, or to put another backend beside it. The SDL-only state should be kept apart from the generic window record. Presenting frames, fullscreen, message boxes and scaling should behave exactly as they do now.

Today the window render target reads and writes SDL state straight off the generic window. The constructor stores itself in window_->renderTarget, and detachWindow clears it. present() takes window_->scaling to fit the frame and pick linear or nearest filtering, and checks window_->pausedSign before drawing the sign. CreateWindowRenderTarget refuses a window whose renderTarget is already set, and it builds the SDL_Renderer from window->sdlWindow. The scaling and fullscreen helpers, the message box owner lookup, the X11 window lookup and the test fixture all reach into the same fields. Meanwhile the SDL source also owns RegisterWindowClass, UnregisterWindowClass, GetProgramInstance and the stock handle stubs, and it opens video when the first class is registered.

The need is separation. I want the generic PlatformWindow to stop carrying SDL types. SDL-specific per-window data then lives in its own record, and the generic window points to it. The SDL side keeps a fixed array of these records, sized kMaxWindows to match the window table. It moves openWindowSystem and closeWindowSystem out of the anonymous namespace as plain entry points, so the generic registration code can call them. That registration code probably moves into the shared layer. canShowFrames stays local to the SDL file.

I could hide the fields behind accessor functions, or keep an opaque void pointer and cast it at each use. A typed pointer from the window to its backend record keeps every call site a mechanical rewrite from window->x to window->backend->x. It also keeps the types checked and adds no allocation, because the records sit in a static array. Subclassing the window struct would force the generic table to know the derived type, and that is the coupling I am trying to remove.

The edge cases are about lifetime. Every live window must have its backend pointer set before isLiveWindow can succeed, because CreateWindowRenderTarget and RepaintLastFrame check liveness first and then dereference backend without another check. When a window is destroyed, its render target still has to be detached so that a reused backend slot does not inherit a stale renderTarget. I need to check where the destroy path calls detachWindow. The rule of one render target per window stays the same: it is still a null check, now on backend->renderTarget. present() keeps its fall back to kRecreateTarget when the window is gone.

The fullscreen and scaling helpers, CopyLastFrame, ShowMessageBox, xWindowOf and the test fixture's sdlId all move to the backend path. Two tests read state through the SDL window and the generic record directly. The position test reads the SDL window's position and expects 10 and 20. The paint test checks window->needsPaint after the default paint handling. The tests should also pin down three things. A created render target registers itself on the window, and a second one is refused. Detaching clears the registration. Scaling and the paused sign set through the public calls still reach present().